When a quick player kills a wave while its enemies are still dying, the next wave can find no free slots, so it only gets partly placed. PlaceWaves already carries the rest of the wave into later frames, but that catch-up logic is written inline. Other fights that place a group in one frame and can come up short need the same behaviour. Without it, their spawn counts fall behind and the fight never ends. The catch-up should be shared, with wave behaviour unchanged.

Today PlaceWaves loops while wavePlaced_ is below both wave.size and FightWave::kMaxSize. It spawns each fighter through SpawnEnemy with its pool, position and facing, and stops at the first failure, leaving wavePlaced_ so the next frame resumes there. This logic is useful for any group meant to appear in one frame, because dying enemies still hold their slots. I'll lift it into a RoomFrame member, PlaceRest(size, placed, place). It takes the group size, a reference to the resume index and a callback that places the i-th member and returns 1 when it found a slot. It returns 0 on the first miss and 1 once everything is placed. Using a std::function callback keeps the helper ignorant of FightWave, so other rooms can feed it their own tables. The header needs <functional>, and the source needs <algorithm> for std::min. The PlaceWaves comment should point to the helper rather than repeat the slot explanation.

PlaceWaves then calls PlaceRest with std::min(wave.size, FightWave::kMaxSize) and ignores the result, still returning 1. That matches the old loop's bounds and return value. A test should cover three cases: a wave that finds slots only for part of its fighters, resuming at the right index next frame; a wave whose size exceeds kMaxSize being capped; and a fully placed wave making no further spawns.